When an export overwrites the working folder's tables, the replaced set is kept in a "copias" subfolder. The tool gives no way to see those copies or to get one back. A user who fills in data in Tavoleno (for example teachers' departments in PROFT) and then re-exports loses that work unless they dig through the folder by hand. I want one command, "copias", that lists the kept sets newest first, saying which tables each holds and how many rows carry Tavoleno data. I want a second, "restaurar", that brings a named set back, or the newest one by default. Restoring must not destroy the current tables.

Today the command line offers exportar, importar, revisar, marcos and tabla, and nothing else. An export that replaces the working folder's tables keeps the old set under the folder's copias directory. There is no command that lists those sets or moves one back. The real loss is the Tavoleno data the user has typed in, such as PROFT.DEPART. A re-export wipes it from the live tables, and the only way back is manual file copying.

I add two subcommands, copias and restaurar. The main program wires them through CLI11 like the others, and I extend the Spanish "Falta la orden" message to name them. They call Copias and Restaurar in the command layer, which lean on a working/copies module for DescribeCopies, RestoreCopy, CopiesFolder, CopyFolder and CopyDateText. copias prints a header with the folder, then two lines per copy. The first has the stamp, the date, the table count and the rows with Tavoleno data. The second lists the tables, and a third line appears for files that are not valid tables. restaurar with no name takes the newest copy.

restaurar does not simply copy files over. It saves the tables it is about to replace as a new copy, so a restore is itself undoable. I prefer this to plain overwriting: it mirrors what export already does, and the user can never lose a set by restoring the wrong one. Failures, such as an unknown stamp or a missing working folder, come through tvs::Error. They should map to kExitNotFound, and the copies module still needs a look to confirm that. The unknown-stamp message should list the existing copies so the user can pick one.

Edge cases first. A missing working folder should be an error, not an empty list. A folder with no copias yet should print "No hay copias…" and exit 0. An unknown stamp must leave the live tables byte for byte untouched. Restoring right after an export creates a second copy, so the listing grows from one entry to two.

For the test in this file I need to simulate a Tavoleno user. FillDepartments parses PROFT.DBF with the platform/dbf helpers, sets DEPART to "Ciencias" on the first rows and writes the table back. TableBytes concatenates the eight tables so whole-folder equality is one comparison. FirstWord pulls the stamp out of a listing line.

The test then walks the whole story. copias fails before any export. After an export plus filling 3 departments, copias reports no copies. A second export gives exactly three lines, with "8 tablas, 3 filas con datos de Tavoleno" and the tables in their fixed order. restaurar 20000101-000000 fails, names the real stamp and changes nothing. Plain restaurar brings back the assigned bytes and reports where the replaced set went. The listing then has five lines, and restoring its newest entry by name returns the re-exported bytes. That pins down the listing format, the count of Tavoleno rows, the default choice, the refusal on an unknown stamp, and that a restore can itself be undone.